The test driver session cannot yet open the lap counter ports the way the real program does at startup. Tests need this step driven through the session, so that the general track's connections are opened unless a programme has already opened its own.

The session already drives startup steps such as the recovery dialogue and plain training through the heat driver. Nothing yet opens the lap counter ports, so scenarios that depend on the general track's connections cannot be reproduced. The program opens those connections only when no programme is in heat mode, since a programme opens its own. It also depends on the startup decision in core/startup.h. I call takeGeneralConnections on the session's state rather than copy that rule into the driver. If heatMode is set, or that call says the general connections are not to be taken, I return early. Otherwise I call driver.connections.OpenLapCounterPorts(). I check heatMode first, which probably keeps the startup call from running when a programme owns the ports.

The session interface needs the matching override declared. A test should check both paths. With heatMode set, no ports open. With it clear, ports open only when takeGeneralConnections agrees.